The formula evaluator sources do not follow one formatting style. Include blocks are out of alphabetical order in places. Trailing comments are spaced differently from line to line. Several statements are packed onto a single line inside one-line static factory functions. Case labels sit flush with their switch. Whitespace noise like this clutters reviews and blame, and the inconsistency invites more. The wanted outcome is for the formula headers, sources and tests to match the project's formatter configuration, with no change in behaviour.

In this header, `<unordered_map>` is listed before `<string>`. The trailing comments on `TRect::Sheet` and `TArray::Cells` have three spaces before the `//`. The `TValue` factories `Of`, `Area` and `Arr` each declare a local, assign to it and return it, all on one line. The sibling sources share the same problems. Case labels sit at switch indentation, single-statement lambdas are crammed inline as arguments to `ForEachNumber`, and a short `if`/`else if` chain in a test fixture is squeezed onto single lines. The cause is nothing deeper than these files never having been run through the formatter.

I want to apply the formatter mechanically rather than hand-pick edits. A tool pass is reproducible and can be enforced later, while hand edits drift again. The formatter's output includes a few choices I would not make myself. It indents case labels one level under the switch. It breaks long `ForEachNumber(...)` calls so the lambda sits on its own continuation line. It moves the `return err;` of the reshaped `if (!ForEachNumber(...))` onto its own line. I accept these as they come, because the point is consistency. The one-liners that stay short, such as `Num`, `Bool`, `Str`, `Err` and `IsError`, stay on one line, as do accessors like `Rows()`, `Cols()` and `At`.

Nothing semantic may move. Reordering standard includes is harmless, and swapping `ascii.h` ahead of `eval_internal.h` in the functions source probably is too, but I should confirm that neither header relies on being included after the other. The existing evaluator tests should pass unchanged. No new test is needed beyond a clean build and that run.